The test table of timeout cases for SplitTimeout does not match the layout the project's formatter produces, so running the formatter rewrites this test file. The table should be reformatted to match, with no change to its values or meaning, so that format checks stay clean.

The SplitTimeout test builds a const array of Case entries, each holding milliseconds, expected seconds and expected microseconds. Today the entries are packed several to a line with a comment in the middle. The formatter does not accept that layout. Other files are getting the same treatment: switch cases split onto separate lines, aligned table columns, and broken-up string concatenations. So this is probably a project-wide formatting pass rather than a logic fix.

I am putting one entry per line, aligned after the opening brace. The comment about microseconds no longer fitting in 32 bits past 35 minutes stays directly above the 3000000 case it explains. I am not touching any of the seven values, the Case struct, or the loop that checks sec and usec. The test should pass exactly as before, including the 2147483647 edge case. The only new check is that the formatter leaves the file unchanged.